In the actor-library builder, the local name `spec` is used for each animation description while the word "spec" also shows up in other parts of the project in unrelated roles, such as font descriptions handed to the Qt conversion helpers. Reading or searching the builder code is harder than it should be because the same short word means different things in different places. I want the builder's own locals to use a distinct, clearer name for an animation description. Generated libraries, resource ids, sounds and every error message must stay exactly as they are today.

Two functions use the name. `RenderImage` takes one `AnimationSpec` and checks that its frame count is between 1 and `kMaxFrames`. It also rejects any frame with more than `kBranchesPerFrame` branches, and its `target` lambda throws when a branch points at a frame index of `count` or above. Each error message quotes the animation's name. `AssembleActorLibrary` walks the animations by index and builds one `TAnimationInfo` for each. It sets the state bits, copies `returnKind`, and looks up `returnTo` by name with `find_if` to get a one-based `returnAnimation`. Then it pushes a compressed RCDATA resource from `RenderImage`. Everywhere the current animation is called `spec`.

The problem is only naming. Font descriptions elsewhere are also passed around as `spec`, for example as the `FontSpec` parameter of the `ToQFont` helper that the description form uses. That helper is probably being moved into a shared toolkit header, so the name will be easier to bump into. I will rename the builder's locals to `plan` and leave the types `AnimationSpec` and `FrameSpec` alone. Renaming the types would touch every file that builds animation lists, and the confusion comes from the variable name, not the type. I considered a longer name such as `animation`, but `animations` is already the vector in `AssembleActorLibrary`, so two names differing by one letter would be easy to misread.

Every use has to move together, and some are inside lambdas. The `target` lambda in `RenderImage` and the `find_if` predicate both capture by reference and read the name and `returnTo`. If one use is missed, the build fails or, worse, picks up some other `spec` from an outer scope. The predicate's `other` parameter and the loop's `f` stay as they are. The text of the error messages must not change. Only the expression that supplies the name changes, not the literal wording around it.

A test should check that assembling a fixed set of animations gives the same animation info and resource bytes as before. It should also hit each thrown error and compare the full message: too many frames, a branch to a missing frame, too many branches, and a `returnTo` naming an animation that does not exist. Those messages, along with the animation info and the resource bytes, are the places where the renamed variable reaches the output.